Every lookup pays for building a small inline buffer whose elements are value-initialized up front. That buffer is used to copy a bucket's pairs out from under the shard lock, and nearly every bucket holds a single pair. Even so, each call zero-fills the whole inline array, and clearing overwrites each used slot with a fresh default value. This shows up as a measurable share of lookup cost. Lookups should construct only the elements they actually copy, with no heap allocation in the common case. Release behaviour stays as it is: elements are freed only when the buffer is cleared, never under a lock.

SmallVec currently keeps its first N elements in a std::array<T, N> with the member initializer head_{}. Every construction therefore value-initializes all N slots, whether or not any are pushed. push_back move-assigns into head_[n_], and clear() move-assigns T{} into each used inline slot. With T being the Ref wrapper, that is N default constructions per declaration plus assignments. Since a lookup declares one of these each time, the work adds up.

My plan is to replace the array with raw storage: an aligned unsigned char buffer of N * sizeof(T). A head() accessor returns std::launder(reinterpret_cast<T*>(buf_)). push_back then uses placement new at head() + n_, which runs only on the slots actually filled, and clear() calls ~T() on the live inline elements instead of assigning. Because the buffer now owns live objects by hand, the implicit copy operations would copy raw bytes of Refs without bumping counts. So I delete the copy constructor and copy assignment, and add a destructor that calls clear(). Moves stay undeclared, since a user-declared destructor and deleted copy keep them from being generated. I also give it an empty noexcept default constructor, so the buffer is left uninitialized rather than zeroed. I need to check that no caller copies or returns a SmallVec by value. The new comment should say why the elements are built lazily.

On edge cases, the loop bound in clear() stays i < n_ && i < N, so tail elements are left to the vector. push_back still doesn't throw once reserve has succeeded, because placement-new of a moved Ref shouldn't throw. Tests should check that refcounts balance after push, clear and destruction, with both fewer and more than N elements. They should also check that clearing and then pushing again works.